Two commands, the one behind Image4Click and the one behind Image8Click (printing), currently run even when the required faces are not in place. This can produce wrong or wasted output. Both should refuse to proceed until the faces are correctly set up, and tell the user why.

Right now Image4Click checks only CommandAllowed(false) and then goes straight into its work: it shows a wait cursor and the Progress form. Image8Click checks CommandAllowed(true) and then opens the PrintSelection dialog. Neither asks whether the faces are in place, so both can start on a setup that is not ready. I am adding the faces check as a shared helper in its own header, so both handlers, and probably other places, can call it. It takes the form as a parameter, which suggests it shows its own message. I don't want to fold it into CommandAllowed, because that function serves other commands that may not need faces.

The new check goes right after CommandAllowed and before any side effect. A failed check then never leaves a wait cursor, a progress form or a print dialog behind. The helper's header still needs to exist and be part of the build, and that needs a look. Tests should pin three things. When faces are missing, Progress is never shown and PrintSelection->ShowModal is never called. The user gets told why. When CommandAllowed already fails, the faces check is not reached.